A window today is little more than a plain view that calls itself a window. It cannot hold a root screen, cannot become the key window, has no place for alerts or presented screens, cannot turn simulated taps and drags into view events, and does not follow device rotation. Screens, alerts, controls and scroll views therefore cannot be exercised end to end from a window the way an app would use them. The window should own the root screen and its appearance calls, layer presented screens and alerts correctly, deliver taps and drags, and rotate with the device.

Right now Window only passes its frame to View and overrides className and isWindow. Nothing in it knows about view controllers, the application's key window, the keyboard, or device orientation. Any test that wants a screen on display has to add views to the window by hand and call appearance hooks itself, and alerts have no agreed layer to live in. That is what blocks the alert view and the keyboard-driven text input work: both need a window that behaves like a real root.

I'll give the window a root view controller. When the root changes, the old root's view leaves, but only if it is still the window's own subview, so a view that was moved elsewhere is left alone. The new view is sized to bounds, made flexible in width and height, and inserted at index 0 so it always sits behind everything else. Appearance calls run only while the window is visible, in the order old will-disappear, new will-appear, then both ends. Setting the same controller again does nothing. makeKeyAndVisible shows the window, registers it as key, and runs the root's appearance only on the first transition to visible. Calling it twice must not fire appearance twice or add a second orientation observer.

For layering I'd rather have one overlay view that stays front-most than let each alert add itself to the window and fight over ordering. The overlay is full-size, autoresizing, tinted, and hidden while empty. Because it covers the window, a shown overlay takes touches outside its alerts, which gives the modal behaviour for free. Presented screens go in above the root's view, and views the client adds sit between them and the overlay. After any insert I have to push the overlay back to the front. The keyboard frame accessor lets alerts with text fields move out of the keyboard's way.

Touch delivery follows hit-testing. For a tap, a control on the hit view or one of its superviews wins, since buttons inside containers must keep working even when a gesture recogniser sits above them. Otherwise the recognisers of the hit view and its ancestors get the tap. If none takes it, or the one that does lets touches through, the hit view gets touchesBegan and touchesEnded. Drags look for the nearest enclosing ScrollView. If there is one, it scrolls and receives the release velocity. If not, the hit view gets the touches. I keep the touch target and the dragged scroll view as weak pointers so that a view removed mid-gesture is simply dropped.

For rotation, the window subscribes to the device orientation notification with a weak self. It reacts only while it is key, and the destructor removes the token. rotateTo asks the root whether the orientation is allowed and returns false if not. Otherwise it runs the will-rotate hooks, resizes to the screen size for that orientation so autoresizing carries the views, turns the status bar, then runs will-animate and did-rotate. An empty frame now means screen bounds, with width and height swapped when the status bar is in landscape. The constructor, destructor and behaviour move out of line, so the header forward-declares ScrollView and pulls in ViewController and NotificationCenter.

Tests should cover several cases:
- Appearance is counted once across two makeKeyAndVisible calls, and replacing the root swaps its view and fires hooks only when the window is visible.
- The overlay stays front-most and hides when its last view is removed.
- A tap on a button nested under a gesture-bearing view reaches the button.
- Drags over a scroll view change its offset.
- A rotation the root forbids leaves the frame unchanged.